The dialog frames are laid out in twips but turned into pixels at one fixed conversion. Their sizes come from a global twips-to-pixels helper, the font size comes from the screen's LOGPIXELSY, and the frame strips are fixed pixel counts. On a monitor with a scale other than 100%, or after the dialog moves to such a monitor or the scale setting changes, the dialog comes out the wrong size. Its controls, text, background picture and rounded region also stop matching. Dialogs should be laid out at the DPI of the monitor they are on, and follow that DPI whenever it changes.

Right now DialogFrame turns twips into pixels with a file-local Pixels, which calls TwipsToPixels(twips) at a single scale, and a file-local PixelRect built on it. MakeDialogFont sizes its 9-point font from GetDeviceCaps(LOGPIXELSY) on the screen DC. The non-client strips are constants: kFrameLeftPixels, kFrameRightPixels and kFrameTopPixels, which come from kDialogRegionSidePixels and kDialogRegionTopPixels. None of this knows which monitor the window is on, and nothing reacts when the window moves to another monitor. A per-monitor-aware process therefore gets a dialog drawn at the wrong scale.

I plan to give the frame a dpi_ member, starting at kDefaultDpi, and make every conversion member-based. Dpi() and Pixels() go public so dialogs can size their own children at the same DPI. PixelRect becomes a member. FramePixels(dpi) scales the region's side and top strips with ScalePixels and then adds kRegionRightEdgePixels. That extra pixel stays fixed rather than scaling, because it comes from a rounded-rectangle region ending one pixel short on the right, at every DPI. WindowPixels(dpi) builds the window size from the client twips and that frame. MakeDialogFont takes the dpi and uses PointsToPixels. Fonts and the backdrop picture live in Looks, and I gather them into MakeLooks so they can be rebuilt.

To re-place children after a DPI change, I have to remember where each one was meant to go. The frame keeps placed_, a list of PlacedChild entries, each holding an HWND, a TwipRect and a TextFit. Labels go through AddPlacedLabel, and children a dialog makes itself go through PlaceChild. I considered scaling every child's current rectangle by the ratio of the new DPI to the old one. I rejected that because rounding drifts over repeated moves, and because text does not scale exactly with the font. For that reason FittedPlace measures the caption again, and any GrowToText label again, with the fonts for the new DPI.

OnDpiChanged takes the suggested rectangle from WM_DPICHANGED, remakes the looks, re-places and re-fonts the children, and reapplies the region. OnGetDpiScaledSize answers WM_GETDPISCALEDSIZE with WindowPixels at the new DPI, so the suggested rectangle matches our own layout instead of a linear scale that ignores the fixed right-edge pixel. OnDisplayChange covers the scale setting changing while the dialog stays where it is. The caller changes elsewhere follow the same idea: CountdownWindow now takes a dpi, and ApplyRoundRegion takes one too. Dialogs that call the old free Pixels need a look.

Tests should pin down the pure parts. FramePixels should match the old constants at 96 dpi and scale at 144 and 192, with the right strip always one pixel wider than the left. WindowPixels at 96 should equal the old window size. A fitted caption's width should come from measuring its text, not from scaling.